The shared file reader in our platform layer opens whatever sits at a path before it checks that it is a regular file. Opening a device can itself cause the device to act. The reader also grows its content through a small scratch buffer, and it cannot be interrupted. Because of these gaps, the link-file intake keeps its own careful reader. I want one reader that does the following:

- refuses non-regular files without opening them
- notices a file swapped in while it is being opened
- reads into one buffer of the file's size
- catches growth past the limit
- can be stopped between reads

The intake should then use that reader.

Today read_file_and_facts opens the path at once with O_NONBLOCK and O_NOCTTY. It then calls fstat and refuses anything that is not S_ISREG, or whose st_size exceeds max_bytes. After that it reads through a 16384-byte stack buffer, appending each chunk to a string and checking the size after every append. Every failure path calls ::close by hand. Non-blocking mode keeps a FIFO from hanging the call, but the open itself still happens on a folder, a FIFO or a device. Opening a device is not harmless. The reader also has no stop_token, so a long read cannot be abandoned. The link-file intake, read_link_file, avoids all of this by carrying its own stat/open/fstat sequence and its own FileDescriptor wrapper. That leaves two readers that drift apart.

I plan to fold the intake's approach into the platform function rather than keep two readers. First I stat the path and refuse it early: not_regular if it is not S_ISREG, too_large if its st_size is over the limit. Then comes the non-blocking open, still as a guard against a FIFO put in place since the stat. Then fstat, checking S_ISREG again and comparing st_dev and st_ino with the first stat. A mismatch fails with kind io, with a reason saying the file was replaced while being opened. A second size check follows.

Next I allocate one string of st_size plus one byte. If that extra byte gets filled, the file grew. When the buffer fills, I fail too_large if its size already exceeds max_bytes. Otherwise I grow it by 65536, capped at max_bytes + 1. That cap is why this version does not need the intake's extra fstat during growth. Each read is at most 4 MiB. Before each read I check stop.stop_requested() and fail with ErrorKind::aborted. At the end I resize the string to what was filled and make a final size check.

A small Closer struct replaces the hand-written closes. Two lambdas, unreadable and not_regular, keep the messages consistent. Size comparisons cast to std::uintmax_t so a large st_size is not truncated.

Edge cases:
- EINTR retries the read.
- A file that shrinks simply ends early at a zero read.
- A stat failure on a missing path becomes io, matching the documented contract.
- Errors from fstat are now reported as io. Before, they were lumped in with invalid.

The header gets `#include <stop_token>` and a defaulted stop parameter on both read_file and read_file_and_facts, so existing callers keep compiling. Its comment should spell out the new guarantees and the aborted kind. read_file just forwards the token. read_link_file then becomes a thin call to read_file with max_link_file_bytes. It maps invalid to not_regular, too_large to too_large, and everything else to unreadable, and drops its local POSIX includes. One behaviour shift is worth noting: a stop used to return a default LinkFile, and now it maps to unreadable. I should check that the intake's callers do not treat those two differently.

Tests should pin down:
- a FIFO and a folder both give invalid without blocking;
- a missing file gives io;
- a file exactly max_bytes long reads whole, and one byte more gives too_large;
- a stop already requested gives aborted;
- file facts still come back for a regular file.

A file growing during the read is hard to stage reliably. The size boundaries at least exercise the extra-byte logic.